Money fields are checked for digits and then converted in two separate passes over the same text. This doubles the work on the most frequent field type when large wage files are validated. Checking and reading a money field should take one step. Findings and sums must stay exactly as they are.

Right now CheckLaidOutFields handles a Money or UnrestrictedMoney field in two steps. It calls NumCheck on the field text, and if that passes it calls ToNumber on the same text, either for TerritoryMoney or for AddToSum. AmountOf in the other rule file does the same thing. Both functions now read eight characters at a time, so I want a single helper that returns an optional int64_t. It should be empty when NumCheck would reject the text and hold ToNumber's value otherwise. CheckLaidOutFields then tests the optional and uses *amount, and AmountOf returns it. An empty field passes NumCheck and gives 0, and the helper has to keep that.

The helper needs a declaration in the primitives header, along with the <optional> include. I'll also extend the ToNumber table test so that each case checks that NumericValue equals NumCheck ? number : nullopt. I'll add a case with a fault after the first eight characters so the block path is covered.